Today every measured row gets its gain applied. A file whose loudness already sits a few hundredths of an LU from the target still gets rewritten: its samples change, its bext loudness fields are redone, and in place the file is replaced. Users want a run-wide tolerance in LU. A file whose gain falls inside it counts as already on target. Its copy should be the source byte for byte, and in place the file should not be touched at all. A zero tolerance keeps today's behaviour.

The host interface already gives run-wide settings as virtual getters such as CeilingDBTP and MaxReductionDB. RunChoices carries them into the per-row work, and RowResult records what happened to each row. So the new setting follows the same pattern: a ToleranceLU getter that defaults to 0.0 (0 means every gain is applied), a matching ToleranceLU field in RunChoices, and a WithinTolerance flag on RowResult. The report and the copy's figures need that flag to tell an untouched row apart from a written one. For such a row AppliedGain is 0. The copy's figures must be the source's measured figures, not the target, because nothing changed.

In ProcessRow, the tolerance check goes before the clip step: a gain of zero cannot clip, so the limiter and LimitExceeded never come into it. The check is strict about zero. Only a positive tolerance counts, and the comparison is the absolute gain being at or below it. For an output folder I still write the copy, but I skip the bext loudness rewrite so even stale fields survive. In place I mark the row written and leave the file alone. The test should pin down several things. The copy is byte-identical inside the tolerance and differs outside it. The in-place file keeps its inode, its mtime and its bytes. The report shows the row as Unchanged.